The waveform display controller still posts a "chosen marker did change" notification through the platform notification centre every time the chosen marker changes. Nothing needs it any more, so it should go. That keeps the controller simpler and leaves less cross-component signalling to maintain.

Today `chosenMarkerDidChange` updates the ruler if there is one and tells the announcer. It also posts `kChosenMarkerDidChangeNotification`, with the controller as the object, through `platform::NotificationCenter::defaultCenter()`. Then it calls `commandStateMayHaveChanged` so Delete picks up the new chosen marker. The post looks like a leftover broadcast. Probably nothing observes that name any more, but I still need to search the whole project for subscribers before dropping it. Any real listener should instead reach the marker state through `markerEditing()` or the announcer.

I'll remove the post and the `Notifications.h` include, which was there only for it. The constant and its comment go from the header too, so any stale reference fails at compile time rather than silently never firing. The ruler update, the announcement and the command-state refresh all stay exactly as they are. A test should check that choosing a marker still refreshes command state, so Delete is enabled only with a chosen marker, and that the announcer is still notified.